When a carried shard's node template cannot be found, the level currently drops the shard with no message at all. A warning is wanted instead. It should name the level, say that it was the carried shard asking, name the missing template, and state the consequence, which is that the shard stays behind. It should match how other missing-resource warnings read, so content errors get noticed.

In bringCarriedShard, a shard carried over from another level is rebuilt from carried.templateName through TemplateManager::getNodeTemplate. If that lookup returns null, shard stays null and the code just falls through to the head handling, so nothing is reported. Spawner, LightningArea and ShardProgressCircle are moving to getNodeTemplateFor, which takes a ResourceAsker, the name and an "instead" phrase and reports the miss through ResourceKinds::sayMissing. I want the level to report the same way. A level is not a component, so I cannot pass {this, field}. Instead I build a "level \"name\"" string and use ResourceAsker::named with the role "carried shard". The string is built only when a template name exists, and it stays alive across the call.

I split the old combined condition so that a null templateName stays silent as before. The same-level branch, which goes through campaignNode, is unchanged. Needs <string>. A test should load a level with a carried shard whose template is missing and check for one warning that names the level and template and says "the shard stays behind". A second test with no template name should produce no warning.